The Edit action in the answer report's preview window is always disabled, so there is no way to open a designer on the report being previewed. Edit should be enabled there and should open the designer on that report, so users can change a template they are looking at.

Today the preview test asserts that "editAction" is disabled, and its comment says this is because the designer is not there yet. Now AnswerReport::preview turns editing on for the dialog with setEditEnabled(true). It also connects editRequested to a new design() call, and then refreshes the dialog. So the old assertion no longer holds. The test has to flip to requiring the action to be enabled, and the comment should say that Edit opens the designer.

I only change the expectation inside the callback. Zoom stays at 100, the current page stays at 1, and the screenshot hook is untouched. A test of the whole flow would go further: it would trigger Edit, catch designerReady to close the designer, and check that the preview comes back. That probably belongs in a separate case. It would also be worth pinning down that design() does nothing while designerOpen() is true.